In the SizeTableWindow constructor, the setWindowFlags call is one long line that runs past the width the rest of the code keeps to. It should be wrapped to fit the project's formatting so the line reads cleanly and stays consistent with its surroundings. Behaviour must not change.

The SizeTableWindow constructor sets the caption and then passes a single flag expression to setWindowFlags: Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint ORed together on one line. That line is much longer than the code around it, probably beyond the project's column limit. I will break it after Qt::WindowCloseButtonHint and indent the continuation so it aligns under the opening argument. This matches how a formatter would lay it out, and it avoids pulling the flags into a local variable, which would add a name for no gain.

The set of flags and their order stay exactly as they are, so the dialog still gets a title bar, a close button and the fixed-size hint. The pages_ loop and the layout code that follow are untouched. Nothing else has to change, and no new test is needed. The only check is that the file builds and that the dialog opens with the same window decorations as before.